When a spectrum or field recording runs alongside the main window, every fetch the recorder makes writes into the same single measurement the window's graph shows. So a field reading the user fetched by hand is overwritten by the recorder's next sweep. The search threshold, the display options and the auto-save setting are shared program-wide as well. The window's own reading and threshold should belong to the window, and a recorder's fetches should go into the recorder's own reading. That way, what the user fetched stays on show exactly as it was while a recording keeps going.

Today a fetch writes into shared state: MeasurementBuffer, MeasurementKind and SearchThreshold. The display flags such as ShowBar are also globals, and the graph reads all of this. The auto-save box sets AutoSaveEnabled. FetchForRecorder takes a keep callback and an out-parameter outcome, and it returns a bool. It has no target of its own, so a recorder's sweep lands in the same bytes the graph paints. SweepWatch also marks and restores MeasurementBuffer directly, which ties even the answer-detection to that one buffer.

I want CMainDlg to own a PlotReading, shown_, and hand it to CGraphWnd when the graph is built. shown_ must be declared before graph_ so the window's reference is valid when the graph is made. The threshold list then writes shown_.threshold. The display check boxes use pointers-to-member into the graph's DisplayOptions instead of addresses of globals. The auto-save flag becomes autoSave_, set inside WhenFree so a fetch already under way is not affected.

FetchForRecorder takes a Measurement& and a completion callback that receives a FetchOutcome, so each recorder fetches into its own reading. I could instead copy the window's reading aside and restore it after each recorder fetch. That still leaves the graph briefly showing the recorder's sweep, and the restore is fragile. When a dialog holds the port, a recorder's fetch can't run, so I queue it in portWaiters_ and start it once the port is free. SweepWatch takes the bytes it watches. Tests must check that after several recorder sweeps the window's field reading keeps its kind, bytes and emfSeries. Tests that read AutoSaveEnabled or ShowBar switch to AutoSaveOn() and the graph's Options().